Two benchmark programs each carry an identical private routine that checks whether two output files hold the same bytes. The duplicated copies can drift apart. One shared version, used by both benchmarks, should keep that comparison consistent and maintained in one place.

Right now this benchmark has its own `same_bytes`. It opens both files in binary mode and reads them in 64 KiB chunks into static buffers. It treats any difference in chunk length or content as a mismatch and stops when a read returns nothing. It reports false if either file fails to open. The other benchmark has a character-for-character copy. The header that already provides `beside`, `median`, `next_random` and `run_child` in namespace `bench` is the natural home for it. It goes there as an `inline` function so each including translation unit can use it without a link clash, with the body unchanged so behaviour stays exactly as it is.

Each benchmark then drops its local definition and adds a `using bench::same_bytes;` beside the other using-declarations. The header needs `<cstdio>` and `<cstring>` for `fopen` and `memcmp`, so I'll check its includes. The static buffers become shared by every caller, which is fine as long as the benchmarks stay single-threaded. A quick check should confirm that identical files, differing files, files of unequal length and a missing file still give the same answers as before.